The options window mixes two naming styles. Most of its controls still carry old prefix names such as chkEmergencyNotify, chkSetToneAndOffset, txtWatch, spnNearKm and spnQuietMinutes. The watch-list handler is named txtWatch_Change. The error-trap labels are built from the same names. Other forms are already moving to plain descriptive names, for example in their menus, labels and map events.

The options window's alert and radio controls should follow that newer style, so code, tests and trap messages all read the same way. There must be no change in how the window looks or behaves.

The options window builds its pages in code and holds each control as a member pointer. On the emergency page, the desktop-notification checkbox is held as chkEmergencyNotify. The radios page keeps the tone-and-offset checkbox as chkSetToneAndOffset. The vicinity page keeps the watch list as txtWatch and the two spin boxes as spnNearKm and spnQuietMinutes. The watch list's change handler is txtWatch_Change. Each of these Check and number calls also passes a procedure string such as "frmOptions.chkEmergencyNotify_Click", which probably feeds the Trap wrapper around the setting write. The watch handler's own Trap label is "frmOptions.txtWatch_Change".

Nothing is broken. The need is consistency. Related code in Form1 and the other windows is being renamed to descriptive names without prefixes: "view" instead of "mnuView", ChooseView, StationChosen, SetupLabel, DisclaimerLabel. The alert controls in this window and the notification and tone-and-offset checkboxes should read the same way: NotifyBox, ToneAndOffsetBox, WatchEdit, NearKmBox, QuietMinutesBox, and WatchEditChanged for the handler.

I rename only these five members and the one handler, not every control in the window. The other emergency checkboxes, txtEmergencyIgnoreDistance and its _Change handler, chkPHG, and the HRD/DXL checkboxes keep their names for now. That leaves the header's pointer declarations mixed, with NotifyBox sitting next to chkEmergencyIgnoreDistance. I accept that rather than widen the change. The trap procedure strings move with the names, so a reported error names the control as it now appears in code: "frmOptions.NotifyBoxChanged", "frmOptions.ToneAndOffsetBoxChanged", "frmOptions.NearKmBoxChanged", "frmOptions.QuietMinutesBoxChanged" and "frmOptions.WatchEditChanged". Anything that matches on the old strings, in logs or elsewhere, still needs a look.

One detail is easy to miss. The watch line edit has an explicit setObjectName("txtWatch"). That has to become "WatchEdit" as well, or a findChild lookup or a stylesheet would still see the old name while the member says otherwise. I should search the project for the string "txtWatch" before settling this. The connect to textChanged must point at the renamed handler. The palette change that turns an unparseable list pink must use the renamed pointer. Form_Load restores all five values through the new members.

Behaviour must stay exactly the same. The geometry, captions, placeholder "PA3XYZ-9, G4*", the limits of 20000 km and 7 * 24 * 60 minutes, and the setting members bound to each control all stay as they are. The header declarations are renamed to match. So are the tests that reach into the window: the Options test loops over the notification and tone checkboxes, and the UserInput test types into the watch edit and the near-km box. These are public members used directly, so any other code reaching in would fail to compile until updated. That makes the compiler a reliable check.

The existing tests already pin down what matters. They click the notify and tone-and-offset boxes on pages 1 and 2 and expect the setting values to follow. They type "pa3*, g4digi" and "15" on page 4 and expect the alerts to be kept and the View menu to filter accordingly. If those still pass under the new names, the rename has changed no behaviour. A small extra check could look up the edit by its "WatchEdit" object name.